Two test files each carry their own hand-written loop that counts the pixels where two screenshots clearly differ, using the same channel threshold. One counts over a whole picture, the other over a rectangle. The duplicates can drift apart, and new tests would need a third copy. The tests should share one definition of "clearly differing pixels", and the assertions should keep their current meaning.

The instrument frame test has a free function, differingPixels, that walks every pixel of two same-sized pictures. It counts those where the largest absolute difference in red, green or blue is above 40, and alpha is ignored. The instrument program fixture has a static member, differing, with the same body, but it limits the walk to the rectangle [left, right) by [top, bottom). The second form covers the first, so I move the rectangle version into the shared reference-image support header as an inline function in testsupport. That header already holds closeTo and its tolerance. A comment there explains the 40-level threshold: it catches changed text or shapes, not rasteriser rounding. The function uses std::max with an initializer list, so the header needs <algorithm>.

The whole-picture case calls it with 0, 0, pictures[0].width(), pictures[0].height(). That gives exactly the old loop bounds and keeps the old assumption that both pictures have the same size. The program test needs the new include, and its two comparisons change to the shared call with the same rectangle and the same thresholds, 50 and 5. The count and the bounds do not change, so the existing tests themselves show the behaviour is kept.